The run-time error numbers for "invalid use of Null" (94) and "control array element does not exist" (340) are defined privately inside the reconciliation form's file. Other code that raises these errors can't share them. Make them shared run-time error numbers, alongside the existing ones, so every caller raises the same codes.

Today the reconciliation form keeps its own anonymous-namespace constants, UsoInvalidoDeNull = 94 and ElementoDeMatrizInexistente = 340. It throws plataforma::RuntimeError with them from cajaDelCampo, when the field index falls outside 0..1, and from valorObligatorio, when a required value is null. The shared error-number header already collects codes like TipoIncompatible and ObjetoCerrado in the numero namespace. So these two local copies are the odd ones out, and any other form that needs the same errors would probably have to duplicate them. I'll move both into numero, each with a one-line comment like its neighbours. The form then drops its private block and uses a namespace alias to plataforma::numero.

The values must stay exactly 94 and 340 so callers that inspect the error number see no difference. The messages stay where they are, in the throwing code. Other files that may define these same numbers locally still need a look. A test should check that both throw sites still raise RuntimeError with numbers 94 and 340.